The standard controls are hard to drive from the keyboard and mouse. Ampersand accelerators in button, check box and label captions do nothing. Arrow keys do not move the check within a radio group, and Ctrl+Left/Right do not jump by words in edits. The mouse wheel does not scroll a memo or list box, and a list box scrolls so far that rows go blank. Aligned children of a group box cover its caption. A combo box's stored item index is lost when a form loads. Dialogs should behave the way users expect.

The accelerator question comes first. The form can already broadcast CM_DIALOGCHAR to its controls, but no control here answers it. I want one shared test of whether a caption marks a character, so labels and button controls agree. It scans for '&', skips "&&" as a literal ampersand, and folds ASCII letter case only. A trailing '&' marks nothing. The header will declare it, because the tests call it directly. TButtonControl gets a Dispatch override that focuses and clicks when CanFocus() allows it. That covers buttons and check boxes, and a check box toggles through its Click. TCustomLabel focuses FFocusControl, but only when FShowAccelChar and FEnabled are set. Both set Message.Result to 1 so the broadcaster knows the character was used. The test should also pin down that deleting the edit clears the label's FocusControl, so a later 'n' is not handled.

Default buttons draw differently depending on whether Enter reaches them, and that depends on which button has focus. At present, WMSetFocus and WMKillFocus invalidate only the button itself, so the default button can keep stale paint. When a TButton gains or loses focus, I walk the parent form's tree and invalidate every button that is Default().

For radio buttons, TRadioButton::KeyDown will gather the visible, enabled radio siblings under the same parent. The arrow key moves to the previous or next one, wrapping at both ends, and focuses and clicks it so the check follows. The constructor sets FTabStop to false, since only the checked button of a group should be a tab stop. Checked buttons presumably become tab stops elsewhere, and that still needs a look. The radio group test presses down, down, up and left starting from index 2 and expects 0, 1, 0, 2 as the wrapping order.

Ctrl+Left/Right in TTextControl::EditKey should move the caret by words, and Shift extends the selection. The double-click handler already works out word characters by building a u32string in a loop that repeatedly calls substr. I'll pull that into a WordChars helper. It returns one flag per character, skips UTF-8 continuation bytes, and treats anything above a space as part of a word. Both the double-click handler and the arrow code then share it, and merging the VK_LEFT and VK_RIGHT cases removes duplicated code. Going back, the caret skips non-word characters and then word characters. Going forward, it skips word characters and then non-word ones, so it lands at the start of the next word. For "one two  three" that gives offset 4, a Shift selection of "two  ", and offset 9 when stepping back from the end.

The wheel handling goes in Dispatch overrides because there is no dedicated wheel handler. A multi-line text control moves FTopLine by three lines per 120-unit notch, clamped so the last row stays at the bottom. A list box does the same through SetTopIndex. I'm also fixing SetTopIndex itself: today it clamps to Count − 1, which lets the list scroll into blank rows, and it should clamp to Count − VisibleRows(). VisibleRows becomes const, and Paint uses it too. Paint then draws a thin indicator showing where the visible rows sit, with a minimum thumb height and a divisor guarded against zero. TCustomGroupBox gets an AlignControls override that insets the rect by the caption height and a small frame margin.

The combo box loses its index during loading. The stored ItemIndex can be read before the items, so SetItemIndex resets it to -1, and SetText overwrites it too. While csLoading is set, I'll store the raw value and skip the lookup by text. Loaded() then applies the stored index if it is in range, and otherwise derives the index from the text.